The formula layout tests spell out every construct's painted ink as long vectors of strings, each one repeating the black colour, the "opaque" flag and the full "Times New Roman" font name. That bulk buries what actually differs between cases. I want each construct's expected ink to fit as a single compact string in a table row, so the tests stay short and a failure is easy to read.

Today the FormulaFixture's ink(text) returns one string per painted operation, for example "print 4,-2 \"1\" Times New Roman 12 #000000 opaque". The layout tests compare against whole Lines vectors of these. Almost every line carries " #000000", " opaque" and "Times New Roman ", so the expectations are long. They also cannot fit in a case table with box sizes.

I'll add a brief(text) helper to the fixture. It takes ink(text), deletes " #000000" and " opaque", and shortens "Times New Roman " to "T". It then joins the lines with "|". Every occurrence in a line must go, not only the first, so I loop on find until npos. Replacement text is picked by whether the cut starts with 'T'. Doing this in the fixture, and not in the fake surface, leaves ink() and any test relying on full lines untouched.

Non-default colours and modes stay visible. Only the exact black and opaque tokens vanish, so a test should check that a coloured or transparent mark still shows its colour or mode. An empty formula gives an empty string. The layout tests then become one table of text, width, ascent, descent and brief ink.

The drawscript support probably needs a similar joiner for its own tables.